In a load picture, the checker that decides whether each load's value label reads as its own compares the label against a mark that is too small, and only against marks of the same kind. A moment's mark is its arc without the arrowhead. Distributed loads get a mark guessed from arrow positions rather than the block actually drawn. A label can therefore sit closer to another load's arrowhead, block side or end arrow than to its own load and still pass. Every load's drawn mark should count, taken from what is really drawn, so such placements are caught.

Today `Load_picture` builds marks for only two kinds of load. A point load's mark is its full-length shaft. A moment's mark is the box of its arc, `{cx - r, cx + r, cy - r, cy}`. A uniform load's label gets its mark from `arrows_at` over five places across the span, falling back to a bare box from the first place to the last. A trapezoid end's mark is the arrow at that one end. Only point loads and moments are pushed into `p.marks`, and `add` looks only among marks of the label's own kind. So the rule that a value must be nearer its own mark than any other never sees a moment's arrowhead. It never sees a distributed block's sides at all, and it never compares across kinds.

The fix is to measure every mark from the draw ops themselves, the same way the point-load shafts are measured. For a moment, I walk back up to three ops from the arc. I take the first non-empty polygon whose corners all lie, within half the radius, near either end of the arc and near its baseline, and I join those corners onto the arc's box. I keep the plain arc next to the joined box in a `moments` list, because `add` finds a moment's own mark by the arc's middle being within 1.5 px of its place. An arrowhead would shift that middle, so matching uses the arc and the mark it returns is arc plus head.

For distributed loads, a helper `block_ends` finds the filled, non-black polygon whose leftmost and rightmost corners lie within a pixel of the expected ends. From it I take each side as the corners at that x, then extend each side by the non-pixel-width black uprights within 0.75 px of it. I keep only arrows whose extent falls within the side, ±1 px, so a taller or lower neighbouring block's arrow standing at the same x is not absorbed. A trapezoid can be drawn over a uniform load's span with the same ends, so the uniform load takes the first matching block and the trapezoid the last. A uniform label's mark becomes both sides joined. Each trapezoid end's mark becomes its own side, and the position of the other end goes along as `other_end`. Both kinds also push their sides into `p.marks`, so other labels keep clear of them. If no block is found, the old arrow-based mark stays in place.

Reading the drawing rather than recomputing positions from `LoadCaseArrays` keeps the checker honest about what is actually on screen. It also matches the page side, which probably gains a similar `side_at` test on outline uprights and a `Trapezoid_other_end` lookup.

Every load label gets `any_load = true`, meaning that in a load picture all marks count as a load's. That flag and `other_end` are new fields on the label record, so that struct needs them. The rule checker (`Check_rules` with `Reads_as_its_own`) also has to consume the own and other marks. The header comment must be updated to say marks are found among drawn polygons.

Tests should cover several cases. A moment whose label sits beside its arrowhead should count as its own, and a label placed nearer another moment's head should fail. A trapezoid drawn over a uniform load's span should pick the right block for each load. A trapezoid's end label should be judged against its own side and not the far end. Adjacent blocks of different heights sharing an x should not borrow each other's arrows. A case with no block found should still fall back to the arrow marks.